The test that checks a MIDI program change taken from the in-memory program images against loading the same preset from its files covers only one situation: the instance that read the memory, with default load inputs. The memory is now shared by instances of a process, re-read when files or load inputs change, and partly kept across re-reads. The same byte-for-byte guarantee should therefore also hold for a second instance using memory that was re-read after a preset file changed. It should also hold with a user default program and the option that keeps a preset's editor settings out of a load.

The test today builds one plugin from the factory library and collects a set of prior zones. These are the start-up zone, every ninth factory program loaded, B selected, and B overwritten with values no file holds. For each prior and each preset it restores the prior, loads the preset from its files, restores the prior again and takes the image with takeProgram. It then compares the zone byte for byte, along with the current entries and the loaded and pattern names. Everything runs inline in one test body against one instance, and that instance built the memory with default inputs.

That no longer covers how the memory is built and used. Judging by the neighbouring code, the memory is shared between instances reading the same library with the same load inputs. Its source zeroes NumInstance, so the instance's own number has to be written by the taker into the program name. What every load writes is held once by the memory, and each image keeps only what its preset's files write over that. When files change, images of unchanged presets are probably kept from the previous memory rather than read again. Each of these can break the equivalence in a way the single-instance, default-input run would never catch. The name could carry the wrong instance number. A kept image could be stale against a new shared base. The base could differ once the user's default program or the editor-settings option changes.

I want the same comparison run over three inputs, so I split the body into two helpers that take a CVelto&. One builds the priors, the other runs the take-versus-load check. The test then loops over a small case table with SCOPED_TRACE and rowTrace, like the other row-driven tests. This beats three near-identical TESTs and keeps one definition of what "taken as loaded" means. The prior builder gets a flag to skip the every-ninth factory priors. Only the as-read case needs that breadth, and the other cases already cost extra ticks and file work. Because the priors now end in the helper, one lock guard can hold the store through the B selection and edits until the function returns.

For the changed-file case I make a second instance from the same rig and assert it holds the same memory pointer. It needs its own instance number, which is the point. I copy preset0002.prt to a temporary name and rename it over preset0001.prt, so the replacement is atomic and the file's stamp changes. I tick the second instance for kTimerTicksPerPoll. Then I assert that its memory is new while the first instance still holds the old one until its own tick. The image of preset 2 should be the same object under own(kProgramA), kept rather than read. Preset 1's image should be a fresh one. After ticking the first instance, both should share the new memory. The comparison then runs on the second instance.

For the user-defaults case I take the control lock and set defaults at a handful of indices (0, 1, 40, 120, 200, 250) to 0.3125. I also set kParamGuiFollowsPreset to 0, which needs the parameter indices header. After a tick the memory must be replaced and GuiFollowPreset must read 0. Otherwise the comparison would pass trivially on the old memory.

The <filesystem> include is needed for the copy and rename. What the test pins down is equivalence, plus the preconditions that make each case meaningful: the memory pointer changing or staying, and which images are kept or read again. A silent no-op in the setup must not pass as success.